The randomized desktop test is not reproducible across compilers. Several of its random changes draw two numbers from the generator inside one call's argument list, and C++ leaves the order of those draws unspecified, so the same seed can put windows, the pointer or the mask in different places with different toolchains. The "reports" flag also just alternates each frame, so a frame that says what changed always follows one that does not, and other patterns never get exercised. The test should give the same sequence from a given seed on every compiler, and mix reporting and silent frames at random.

In `changes()`, the window-move, pointer-move and new-window entries each build a `QRectF` or `QPointF` with `between(r, ...)` called twice among the constructor's arguments. The mask entry does the same with two `r()` draws inside `QRect`, and there the ternary first takes its own `r() % 3` draw, which is ordered because the condition is evaluated first. The argument draws are not ordered, so x and y can swap draws depending on the compiler. My fix is to take x into a named local first and then pass it along with the y draw. For the mask I also turn the ternary into an early `reset()` and return. The condition still takes its draw before the coordinates, and once x is in a local the y draw is the only generator call left in the constructor, so its order is fixed.

In `step()`, `d.reports` now flips every frame. I want it drawn as `random() % 2 == 0`, so runs of frames that report and runs that stay silent both come up. This uses one more draw from the same generator every step, so all later draws shift. Any seed-specific expectation would be affected; that probably does not exist, but it is worth a look. Otherwise the seed alone decides everything.

The test should show that a seed gives the same screenshots and the same assertions every time. Changing the reporting pattern may bring out pixel differences that alternation hid. The title strip is one candidate. The compositor draws it at `titleRect.topLeft()`, and Qt can round a half-pixel position differently when it draws the image alone than when it draws it through a clip made of many parts. So that drawing needs to snap to whole device pixels, or the equality checks on the partial-redraw frames could fail intermittently.